When a range download decides to give up on the primary host, it still waits out the full retry pause before asking the fallback host. The fallback host should be asked immediately, and the pause should apply only to retries against the same host. Today switching hosts adds needless delay to every download that fails over.

Right now `OnSocketError` and `OnFailedRequest` both set `fallback_` and then return `Outcome::Failed`. The loop in `Run` counts that as an ordinary failure and calls `Pause(failures)` before the next attempt, so the first request to the other host always waits first. `OnFailedRequest` also sets `fallback_` again when it is already set, and that cannot be told apart from the first switch. The loop has no way to know that the host changed. So I am adding a `SwitchedHost` value to the `Outcome` enum. Both handlers return it only on the actual transition, when `fallback_` goes from false to true, and `Run` skips the pause for that outcome. I am not adding a flag that `Run` would have to compare before and after each attempt. An explicit outcome keeps the decision inside the handlers, which already know the reason for the failure.

There are edge cases to keep. If the fallback host fails too, that must still count as `Failed` and must still pause. If both hosts give socket errors, the code must still set `StopRequested`. For ProgramFile requests, a status that is not `kServiceUnavailable` must not switch hosts. The failure count and limit check run before the pause, so a switch still counts toward giving up. Any other place that switches on `Outcome` probably needs checking for the new value. A test should check that a failure on the primary host leads to an immediate request to the fallback host with no pause. It should also check that a second failure on the fallback host does pause.